The flash controller model has three gaps. Its interrupt is a one-shot callback: it fires once when end-of-operation or an error is flagged, never drops when firmware clears the flag, and raising it with nothing attached throws. It also hard-codes its own bus address, while the rest of the board gets addresses from a central wiring table. And it knows nothing about the core clock, so firmware can raise HCLK past what the ACR wait states allow and the simulator carries on silently. The controller should drive a proper level interrupt, take its placement from the board, and fail loudly on a clock with too few wait states.

Right now FlashInterface holds a std::function that raise() calls whenever flag_error sets OPERR with ERRIE on, or finish_operation sets EOP with EOPIE on. If no callback is attached it throws. Nothing ever deasserts it, so clearing EOP in SR has no effect on the interrupt side. The peripheral also declares kBase and kSize itself. The at() helper uses kBase to name register addresses in errors, and the tests map it by those constants. Its operation timer is an EventId, with 0 meaning "none", and a lambda is scheduled per operation.

I want the controller to own an InterruptLine and expose it as line 0 through interrupt_line(). A single update_interrupt() then computes the level from CR and SR: EOPIE with EOP, or ERRIE with OPERR. flag_error, finish_operation and the SR write-to-clear path all call it, so the line follows the flags both up and down. I call set() only when the line is asserted or was already asserted. That keeps update_interrupt() from touching the line before anything asserts it, which matters if an unconnected line is an error to drive. Whether it is needs a check in the InterruptLine code. reset() clears the line only if it is connected. Dropping kBase means the error text names an offset instead of an absolute address, since placement now comes from the wiring table. The operation timer becomes a reusable Event bound to operation_due. That removes the zero-sentinel bookkeeping, and cancel can be called unconditionally.

For wait states, the 2.7 to 3.6 V rule is zero up to 30 MHz and one more for each further 30 MHz. So wait_states_needed(hz) is (hz − 1) / 30 MHz, with 0 Hz needing none. set_core_clock checks ACR's low three bits against that and throws a SimError describing the shortfall before it stores core_hz_. It also serves as the set_bus_clock override, so the board's clock tree can tell the controller about HCLK changes without a special case. The core clock starts at 16 MHz, which needs no wait states. I keep core_hz_ so an ACR write that lowers wait states below what the current clock needs can probably be checked with the same helper. That ACR path still needs a look.

Other parts have to move with this. The board's construction has to wire the line through the wiring table instead of setting a callback. The test fixture has to mount the model on a rig and look up its register base from "flash interface".

Tests should pin down the following. EOP is not flagged without EOPIE. The line stays low while a byte is still programming, goes high when it completes, and drops when EOP is cleared. The wait-state boundaries at 30 MHz and just above are exact. A clock switch beyond the configured ACR wait states throws.